Drag-selecting past the bottom of the cell area scrolls too slowly when no scroll exponent is set. The grid still waits the full drag delay between one-row steps. In that linear mode, steps should come at the display's own pace with no added delay. With an exponent set, a single-row step should still wait the configured delay, and larger distances should still jump by the squared step count. Separately, a right press in the cell area with the popup menu enabled needs test coverage: it should start the popup for the pressed cell, at that press converted to screen coordinates.

When a left-button drag moves below the cell area, OnMouseMove in the cell area moves one row and returns the drag delay, which the test pins at 200. DragStep then keeps stepping one row at a time at that pace. With no exponent this throttles a plain linear scroll for no reason. The delay only makes sense when the exponent makes the step size depend on distance, so that small overshoots don't fly past rows. In linear mode I want the returned interval to be the minimum drag interval of CGridCellArea, so the timer runs at the display's pace.

I keep the exponent path as it is for multi-row steps and let a single step wait the delay. After SetDragScroll(2, 100), a DragStep five pixels below the area (at 205) should move one row and return 100. Tying the delay to the exponent setting, and not dropping the delay everywhere, keeps fine control near the edge where it matters. Dropping the delay entirely would make exponent mode race through rows even for tiny overshoots.

The existing expectations shift because of the extra step. The current row goes from 6 to 7 on the one-row step. Then the 45-pixel step, 45 / 20 + 1 = 3 squared, adds nine rows and ends at 16 instead of 15. The earlier linear OnMouseMove and DragStep still move from 4 to 5 to 6, and selection follows. Releasing the button must still make DragStep return 0 and do nothing.

For the right press, the test currently checks only that the current column moves and that the click is recorded. I want it to also assert that the last log entry is "popupstart 2,3,1" and that exactly one popup point was recorded, equal to wnd.ToScreen of the press point. That pins down the conversion to screen coordinates, which is the easy thing to get wrong. The recording grid's popup bookkeeping and the heading tests' popup expectations probably need to agree with this. The drag timer's caller also needs a look, to check that it honours a short returned interval.